The io_context member of AsyncConnectionPolicyBase is named `context_`, while the rest of the code calls the io_context `io_`, for example GlobalService and AsyncMultiRequest. The name should match across the code so readers and grep find one name. This is a rename only. Behaviour must not change.

AsyncConnectionPolicyBase owns a boost::asio::io_context called `context_`. The constructor builds the work guard from it, and the connection thread runs it in a loop that survives exceptions. The destructor and stopConnectionThread stop it, post() queues onto it, and ioContext() returns it. Elsewhere the same kind of object is `io_`: GlobalService::get() returns `service->io_`, and AsyncMultiRequest takes `io`. The odd name is the only problem.

I rename the member to `io_` in the header and change every use in the source: the make_work_guard argument, run(), the two stop() calls, the timed stop() in stopConnectionThread, and post(). The member stays declared before `work_`, so the work guard is still built from a live io_context. The public ioContext() accessor keeps its name, so callers need no change. I also reword comments that say "context" to "io_context", including the one in GlobalService. No new test is needed. The existing tests should simply still pass.